The test sources don't match the project's formatting rules. Nested ternaries have unaligned conditions. Long boolean conditions end lines with `||` instead of starting them with it. Some call arguments and lambdas wrap differently from the configured style. Include order is inconsistent. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the fake file-ops class, `Open` picks a `Role` from `O_NOFOLLOW`, `O_EXCL` and `O_DIRECTORY` with a chained conditional. The `?` columns of the first two arms don't line up with the `O_DIRECTORY` arm. The failure check below it, and the `fails` expression in `Fsync`, put `||` at the end of each line. The configured style probably wants operators at the start of continuation lines. It also looks like a wider column limit, since the other files join wrapped arguments onto one line. So I realign the ternary arms and move `||` to the head of each line. In `Fsync` I break after `=` and put the whole `Role::Original` clause on one line.

The logic must stay the same. The same role tests, the same `RepairStep` values (`OpenOriginal`, `CreateTemporary`, `BackupSync`, `FolderSync`, and `FinalSync` versus `Sync` chosen by `headerWritten`) and the same fallthrough to the `PosixFileOps` calls. The sibling test files get the same treatment: lambda breaks in the guard-refusal table, a joined `CreateTemporary` declaration, and `gtest` sorted among the other includes. No new test is needed. The existing repair and setup tests should pass unchanged, and re-running the formatter should produce no further edits.